An entry box shows a reply's value by always dropping the first three characters and the last one. That is only right for two-digit registers. One-digit and three-digit registers give boxes with a digit missing or extra. Each box should show exactly the value.

Today `entryText` assumes every reply has a letter and two register digits in front of the value. It returns `reply.mid(3, size - 4)`, and nothing when the reply is shorter than four characters. `outputValuePosition` already knows the value starts at 3 for loop 1 and at 4 above it, but only for the output reply, and it stops at two digits. Registers from 100 on need position 5. I'd rather have `entryText` take the value position `p` (counted from 1, like `fieldValue`) than keep a separate loop-based helper. The caller probably already tracks where each reply's value starts, so `outputValuePosition` and its declaration can go.

The new rule is `mid(p - 1, size - p)`. It drops everything before `p` and the trailing character. It returns nothing when `p < 1` or the reply is shorter than `p`. For `p = 4` this matches the old behaviour. A reply of exactly `p` characters gives an empty string, not nothing. The header comment needs rewording, and callers must pass the position. Tests should cover positions 3, 4 and 5, a reply shorter than `p`, length exactly `p`, and `p = 0`.